The daily report tracking screen is only tested piece by piece, against scripted replies. Nothing checks that the whole working day holds together against a real server: typing a number, hitting a duplicate, listing, viewing history, importing a spreadsheet and having an administrator export the day. A regression in any hand-off, such as the import overwriting rows or the export losing the user column, would go unnoticed. I want one end-to-end test that runs an ordinary user and then an administrator through that day. It should also check that the exported file reads back correctly.

The existing tests in this file drive DailyReportTracking through a scripted HTTP server. Each test feeds canned replies and checks the request bodies, as the history-failure case does with the protocol_number it sent. That pins the client's side of each exchange. It cannot show that the client and the real request handling agree, for example on what counts as a duplicate, how rows are keyed per day, or what the export writes into its columns. For that I want the reference server, with real users and a real database behind the same TrackingHarness the other tests use.

The test has two users, an ordinary one and an administrator, because the export belongs to administrators. I keep the ordinary user's harness in its own scope so that session ends before the administrator logs in with a fresh harness on the same server address. The ordinary user first submits a number with a Greek note and expects the "Επιτυχής καταχώρηση!" dialog. The row count should still be 1 afterwards, which pins that a submission does not reload the list. Sending the identical number and note again must bring up "Η καταχώρηση αυτή υπάρχει ήδη". After a fetch reaches LoadState::Done there are two rows, and row 1 carries the note. History for the number must open the historyDialog with exactly one historyEntry, and I save a screenshot there.

The import is the step I most want covered end to end. I point the file picker at the lo_rules.ods fixture and start the import. Then I wait for the import screen to appear in the window with five rows, complete it, and expect the success dialog with an empty message. The subtle part is the count after the next fetch. The fixture includes the number already typed by hand, and the server keeps one row per number and day, so the typed row is replaced rather than duplicated. The result is 6 rows, and the test states this in a comment so a future reader does not "fix" it to 7.

For the export, the administrator presses exportButton. The file name is built from today's date in dd_MM_yyyy followed by "_missing_protocol_numbers.xlsx", under assets/generated in the current directory. I remove any leftover file first so a stale one cannot satisfy the check, and remove it again at the end. The download dialog's pathField tooltip must equal the native-separator form of that path. I then read the file back with importProtocolNumbers, the same reader the application uses. It must report Imported with five entries. Every entry's notes must equal the username, because the second column of the export is the user rather than the note. The numbers must include both the 17-digit one and "1234567 " with its trailing space, which shows the export preserves text exactly as stored.

Timeouts are generous, 15 to 20 seconds, because this test runs real network round trips and file parsing rather than scripted replies. All waits use QTRY variants so ordering between dialogs and model updates is not assumed.

The file also needs a few new includes: the spreadsheet reader, the reference server support, the import screen and its model, the file picker template, and QLineEdit for the new-number and notes fields. Whether the reference server can already add users with a role and report errorString is something I still need to confirm in its header.